The results text files (the ordinary one and the merged one) have their paths built by hand inside the ranking/printing code, by gluing the documents folder to hard-coded file names. That spelling is scattered, so the location can drift from whatever the rest of the program uses for the same files. The results files should come from one agreed location, shared across the program, with unchanged behaviour for users.

Right now this file has a private helper, DocumentsFile, that joins DocumentsFolder, a slash and a name. PrintPairResults and PrintPattonResults use it for "RESULTS.TXT", and WriteResultsFile picks "RESULTSF.TXT" or "RESULTS.TXT" depending on the merged flag. The names live only as string literals here, so any other code that reads or deletes these files has to repeat them. I plan to rely on shared path values, ResultsTextFile and ResultsFTextFile, and pass them straight to SafeRewrite, which lets the local helper go away since nothing else in this file probably needs it. I prefer that to keeping the helper and just moving the literals, because the point is a single definition.

What has to change elsewhere: those two values must be declared and set wherever the other folder paths are set, and probably recomputed whenever DocumentsFolder changes, otherwise they keep a stale folder. I still need to check that no other use of DocumentsFile remains in this file. A test should confirm that both printouts and WriteResultsFile still write to the documents folder under the same two names, with merged choosing the F variant.